The main window is an empty shell with nothing but the title "Kestrovane", so none of the tools can be reached. It needs a sidebar listing Image Compress, Image Converter, Image Resize, Dummy File Generator and Batch Rename, with the chosen tool's screen beside it and its name in the window title. Ctrl+1 to Ctrl+5 should pick the tools from top to bottom. The app should remember the last tool, both across launches and for a newly opened window, and the sidebar should never end up with nothing selected. Until a tool has its own screen, it should show a placeholder.

Today `kv::MainWindow` is default-constructed and takes no collaborators. Its only test checks that the title is "Kestrovane". The window cannot be given preferences, a clock or anything to display, so there is nothing here to build tool navigation on or to test it against. The entry point also creates the window directly, and I'm moving that into an application object that owns the real settings-backed preferences and the desktop file revealer.

I'm making the window take everything it depends on: a screen context (model registry, preferences, file revealer), a screen factory, a clock function and a commands struct. The clock matters because the remembered selection carries a timestamp. Injecting `[this] { return now; }` lets the tests assert exact stored values and move time forward. Recording preferences let me check both the stored values and the exact list of writes. Checking the writes is how I tell "renew the stamp" apart from "write nothing".

The restore rules are subtle, so the tests pin them down. On a first launch the window opens on Image Compress and stores it with the current time. Restoring a different tool stored at `kNow - 604800 + 1` still succeeds and renews the timestamp. That value sits one second inside what is probably a one-week window, but the exact bound lives in `SelectionMemory` and still needs a look there. Restoring a recent Image Compress makes no write at all. A second window opened after the first picked Dummy File Generator opens on that tool. After that, each window keeps its own selection.

For screens I could hard-code a switch in the window. A factory that maps a sidebar item to a constructor is easier, because tests can register a `QLabel` and count how often it is built. The standard factory starts empty, so every tool shows the placeholder screen. Adding a real screen later then takes one registration. Every selection builds a new screen from the factory and the old one is released. The test flushes deferred deletes and checks through a `QPointer` that the old screen is gone, which lets the window delete the old screen with `deleteLater` safely.

Selection edge cases drive most of the sidebar work. Clicking the already-selected tool must store nothing and must keep the same screen instance. A Ctrl-click on it must not deselect it. Clicking row 0 of the model, which appears to be a header and not a tool, must leave the current tool selected, and so must clicking the empty area below the rows. The selection model must always hold exactly one index. Ctrl+digit shortcuts are tested from 5 down to 1, so every key press really is a change and writes a fresh timestamp. The window title tracks the tool name, for example "Image Compress".

The tests also cover layout: the sidebar's minimum width is 200, its maximum is 280 and its size hint is 240. Beyond this file, the entry point has to construct the application object and call `newWindow()`. It also sets the display name and the desktop file name, and installs a single highlight colour. The other files involved are the sidebar view, the placeholder screen and the factory with its `add` and `standard`, plus `rawValue` for the stored item strings.